The workflow test for barcode lookup is still named for replacing the name, price and "specification". The project now calls that field the size, so a failure report points people at the wrong field. Rename the test so it states which fields lookup replaces: name, size and price.

TestWorkflows has a slot lookupReplacesNamePriceAndSpecification. It fills the stock-in form through m_driver->fillStockIn with a hand-typed name, a code "N-1", a "1L" value, a quantity and a price, and then probably checks what a lookup overwrites. The "1L" value is a size. The project now calls that field size rather than specification, probably because the form or model was renamed alongside this. The word "specification" is left only in this test's name. When the test fails, QtTest prints that name, so it should use the same word as the code it checks.

I only rename the test. The body stays the same, so it covers exactly the same behaviour. The name has to change in two places, the private Q_SLOTS declaration and the definition, and the two must match or the build breaks. I put the fields in the order name, size, price, which is probably how the form shows them. Any reference to the old name elsewhere, such as a test filter in a script, still needs a look.